There is no test for what the uninstaller does when the user running it may not delete the monitor file because the system folder is not theirs to change. We should pin down that lprunins then reports "Delete file failure.(error code=5)", leaves both the file and its uninstall entry in place, and that a second run, once the folder is writable again, finishes cleanly. The test must still mean something when the suite runs as root.

The neighbouring test, AFileThatStaysIsNoSuccess, only checks that the message starts with "Delete file failure.(error code=" and that the monitor is gone. Nothing covers a real permission refusal, or checks that the uninstall entry survives so that a later run can finish the job. The simplest trigger is to make the parent directory of file_ read-only with chmod 0555, which stops unlink. I expect error code 5, probably the access-denied code, and Remains() to still list "file uninstall-entry ". Then I restore 0755, call ut::Reset() so the scripted user starts fresh, and expect kDeleted with Remains() empty.

The catch is root: chmod does not stop root, and CI often runs as root. I could just skip under root, but then the case would never run there. Instead, when geteuid() is 0, I re-run this one test through RerunThisTest as uid and gid 65534, using /usr/bin/setpriv with cleared groups and TMPDIR=/tmp. If setpriv is not executable, I skip. An environment marker guards the child: if it is still root with the marker set, it fails, so it cannot recurse.

Running as that user means the sandbox must be reachable by them. EnsureDrive creates the drive directory under the sandbox root with mode 0700, so the non-root child probably cannot enter a tree that root built. That mode needs to become 0777. Whether other parts of the sandbox setup also assume one owner still needs a look.